The codebase formats code inconsistently. Some short functions, such as the `Grey` helper and the `ClassName` overrides, sit on a single line, while others span several. Long calls are wrapped in different ways from file to file. Bring everything into one uniform style so diffs stay clean and reviews stay about behaviour. Nothing about how the code behaves should change.

In the bevel source, `Grey` and `CBevel::ClassName` are one-line bodies. The rest of the file, like `Edge` and `WriteTo`, puts the bodies on their own lines. The same split shows up in the panel, label, toolbar and message-dialog sources. The likely cause is that a formatter configuration now forbids single-line function bodies and allows a wider column limit, and the tree has not been re-run against it. That is why related files also have wrapped expressions folded back onto one line, and why the test's name array is re-aligned.

I'll apply the formatter across the project rather than edit by hand. Fixing only this file would leave the style split, and hand edits drift from the tool. For the bevel file, that means expanding the two one-line bodies. Return values, names and the `kLooks` table stay exactly as they are. No new test is needed. The existing widget tests, including the registry order check, should pass unchanged, and I'll confirm that after the reformat.